When an old journal is taken over into a root's journal, received rows are copied into the received list. If this root still has a pending intent naming an id above its highest remaining received entry, a copied row can be given that id. That happens when the intent's entry was consumed before an older one. The new row then silently inherits an intent meant for a message that is gone, and its path gets rewritten. Taken-over rows must never receive an id that any of our intents still refers to.

Today copyRows keeps the source ids only when the target table is empty. Otherwise it renumbers incoming rows starting after coalesce(max(id), 0) of the target table. For recv_list that floor is too low. Intents in recv_intent can name ids, through their last column, above the current max of recv_list, because entries do not have to leave in id order. Entry 2 can be marked done and removed while entry 1 stays, leaving an intent on 2 with nothing under it. The next row taken over then becomes 2, and the store probably applies that intent's path to it.

The fix stays inside copyRows. Only for the recv_list table, and only when the target has a recv_intent table, I raise nextId to the max of recv_intent.last if that is higher. The same condition has to stop the keep-ids shortcut. An empty recv_list does not mean ids are free when intents remain, so source ids are kept only if recv_intent is empty as well. I key on the table name rather than making the check generic, because only received entries have a second table naming their ids. hasTable guards older journals that have no intent table. A failed lookup returns -1, the same as the existing max query.

The test appends two entries, sets intents on ids 1 and 2, and marks 2 done. It then takes over an old journal that contains a received row. The checks are that entry 1 keeps its path, that the new row "r1" comes after it, that its id is greater than 2, and that its path is empty, so it picked up no intent.